Some video files carry no presentation times, for example raw elementary streams or B-frames in AVI, so their timestamps cannot order the pictures. When the client is asked to extract video from such a file, it should write exactly the frames FFmpeg produces in a full decode of that file, in the same order. Nothing checks this end to end today.

The end-to-end real-video extraction tests are parameterised over option sets. They check clips whose times give the picture order, but none where the order has to come from a decode. The clip list used to sit inside the video stream test file. It now moves to a shared header, Clips.h, and that header probably also gains a kNoPresentationTimes group. So I can reuse those clips here and not repeat their ffmpeg arguments. I pick entries 0, 2 and 3. Which clip sits at each index, and why 1 is skipped, still needs a look in Clips.h.

For each clip I build it with media::Make and copy it into the run directory. Then I run the client with the real library and "-video -extract". The output must say "Written 921600 bytes for  100 frames", with the two spaces exactly as the client prints them. That means the clips have to give 100 frames of that total size, which I should confirm against their arguments. Last, zr8reader.I420 must match media::ReferenceVideo byte for byte in yuv420p, so the test pins both the frame count and the order.